In batch mode, the run's force error (--force-error) should be the tolerance the equilibrium finder uses. That covers a plain --equilibrium run and a parameter sweep run with --method equilibrium. Today there is no check that the value reaches the finder in both paths. If it doesn't, a user who loosens or tightens the tolerance on the command line gets results computed at some other tolerance, and nothing tells them. I want the batch run tests to show that the given force error governs the iteration count in both paths.

Both batch paths end in the equilibrium finder. An --equilibrium run reports a line that starts with "Iterations=". A sweep with --method equilibrium prints a CSV table whose "Steps" column holds the finder's iterations at each point. The tolerance comes from the run's force error, and nothing in the batch tests currently shows that. The study tests get the same check, so the batch path should get it too. The finder's handling of the option still needs a look, and if either path fails to pass the value through, that has to be fixed as well.

To make the check decisive, I pick a force error that no iteration could be needed for. The default description's starting state has a largest rotational force of about 2 mN. A tolerance of 1e4 is far above that, so the state counts as at rest when it starts, and the finder should report 0 iterations. With the default tolerance the same state takes several. Comparing the two rules out a test that passes no matter what. I could instead compare final states at two tolerances, but that is brittle. A count of exactly zero against a count above zero is clean.

I parse the sweep output with parse_csv, so this file has to include text/csv_file.h. I find the "Steps" column by its header name rather than its position. If the column or a cell is missing, I record -1, and the comparison fails visibly instead of reading out of bounds. For the single run I scan the output lines for the "Iterations=" prefix and parse the number after it with std::strlen, which needs <cstring>. If the prefix never appears, the helper adds a failure and prints the output.

The sweep is all=8000:9000:1000, which should give two points. With --force-error 1e4 the test expects {0, 0}. By default it expects exactly two rows, each with more than zero steps. Every run must exit with status 0, and the test prints stderr if one doesn't.